With -w 1 the tool is meant to leave a tree whose names Windows can hold. Today it can still leave names Windows refuses. A file and a folder whose names differ only in case are treated as different names, but Windows keeps files and folders in one namespace, so they clash. Characters Windows cannot hold, such as <>:"|*, backslash and control characters, need to become "_". When a directory path is rewritten, only its own last name should change, never a drive designator like "C:" in front of it.

The case-clash check does not treat a file and a folder as rivals. The table entry "a file and a folder are told apart" expects no clash between a folder "DATA" and a file "data". The test that counts surviving entries keys its set on a pair of is_directory and the folded name, so a folder and a file with the same folded name count as two distinct keys. On Windows that is wrong. A folder and a file share one namespace, and Windows cannot hold both at once. After a -w 1 run, no two entries of any folder may fold to the same key, whatever their kind.

So folding has to run over one key space per folder, covering both kinds. The walk handles folders in a pass before files, so when a folder and a file collide, the folder keeps its name and the file is the one renamed. That gives one WARN_WIN CASE line and no twins left over. The same must hold when the clash only appears after rewriting: a device file "con" next to a folder "CON", a folder renamed to "a[+]b" next to an existing file "A[+]B", and a file renamed to "x[+].txt" next to a folder "X[+].TXT". I could special-case kinds in the clash table, but one shared key per folder matches the rule Windows actually enforces.

Reserved characters are the other gap. The name-rewrite tables cover device names and trailing dots, but not < > : " / \ | * or control units below 0x20. These should each become "_", and a trailing colon should be handled as well, so that "aux:" becomes "aux_". DEL (0x7F) is allowed on Windows and must stay as it is. "?" is left out of this table because the test's rule uses it. Directory paths add one more point. RewriteName receives the whole path, so only the text after the last separator, and after a leading drive designator, should be rewritten. "C:a<b" becomes "C:a_b" and "C:" alone stays. "1:x" is not a drive and becomes "1_x". Backslash is a separator only on Windows, so on POSIX "T..\a:b" becomes "T.._a_b". I still need to check how the directory rewrite currently splits the path, and whether it mistakes a drive colon for a reserved character.

Other code is involved too. The surrogate helpers in the name code probably belong in platform, next to whatever code classifies a reserved unit. The start-directory test should also run with a drive-relative prefix on Windows, to confirm that "Z:T&U" keeps its "Z:" when renamed.

For tests, I first extend the case-clash table and change the keys to a plain set of folded names. Next I add a reserved-character table and a table of directory own-text cases that differ by platform. Finally, I want one broad test that checks the result against an independent check built from Windows naming rules: not empty, at most 255 units, no reserved or control units, no trailing dot or blank, and no device stem (including COM and LPT with superscript digits). Windows itself cannot create most of these names, so the test has the rules create them. Each needed character gets a "~HH" rule, except CR, LF and Ctrl-Z, which a rule line cannot hold, and "/", plus "\" on Windows. The test builds a file and a folder for each such character other than the letters and the dot, along with folder/file, folder/folder, file/file and device pairs. On POSIX it also places the raw names in a subfolder. After a run with -d T -w 1, where the debug and working runs must agree, every name must pass the check, no folder may hold two names with the same fold, and the entry count must be at least twice the number of character names plus 10.